The test files for the Modbus Set Access window and the Modbus TCP Master Set Access window each carry their own copy of the same helpers: reading a golden file from the test data directory, building a form and running AfterConstruction, and checking what the validation routine returned and which dialog it raised. The copies have already drifted, since only one checks the dialog icon. Neither file tests the Delete Row button, which must ask for confirmation and leave the row alone when the user says no. Share the helpers and cover that prompt.

Right now the Set Access test file defines Golden, which slurps a file under TestDataDir() into a string, and Make_Window, which news a TFSetAccess with a null owner, calls AfterConstruction and hands back a unique_ptr. The TCP Master test file has the same two functions, with Make_Window returning TFModbus_TCP_Master_Set_Access instead. Both ValidationStopsAtTheFirstFailureWithItsMessage tests then spell out the same block by hand: the result of Modbus_Controllo_dati must be true exactly when the case has no message, and when there is a message exactly one dialog must have been shown with that text. The Set Access copy also checks that the icon is diError; the TCP Master copy does not. That gap is the kind of drift duplication produces, and it will only widen as more table windows get tests.

The fix is to move these into one shared support header under tables, included in place of support/TestData.h. Make_Window becomes a template over the form type, so every call site says Make_Window<TFSetAccess>() or Make_Window<TFModbus_TCP_Master_Set_Access>(). A template beats one overload per form because the body differs only in the type, and a base-class pointer would cost the tests their direct access to fields like ACG_Modbus_Read and Btn_DelRow. Golden moves as it is. The validation block becomes Expect_Validation(dialogs, ok, message), which takes the dialog service, the boolean result and the expected message, possibly null.

Whether the shared check asserts the icon still needs a look when I write it. If it checks diError for every caller, the TCP Master cases must raise their messages with that icon too, which I should confirm rather than assume. If it skips the icon, the Set Access test loses a check it has today. I lean toward keeping the icon check in the helper so both windows meet the stricter rule.

The uncovered behaviour is Delete Row. In the Set Access InsertMovesTheHiddenFormatWithItsRow test, after the insert, row 1 is the empty one. I can have the scripted dialog service answer IDNO, click Btn_DelRow, and require exactly one dialog with the text "Are you sure to delete the Row number 1". Clicking OK afterwards still saves nothing, because the empty row 1 ends the table. That holds only if the IDNO answer really leaves the grid untouched.

In the TCP Master Model 19 test the edits go into the write grid, so the test should switch PageControl1 to TS_Modbus_Write, select row 1 with SetRow, answer IDNO and click Btn_DelRow. Then the IP cell of row 1 must still read 10.1.1.1. That pins down both that the button acts on the active sheet's grid and that a refusal deletes nothing. The old expectation after ShowModal, that no dialog was shown at all, becomes exactly one dialog with the confirmation text. The golden file comparison stays unchanged, which also shows that the refused deletion did not touch the saved output.

The tests should therefore pin down the exact prompt text and row number, the single dialog count, an unchanged cell after a NO answer, and the unchanged golden output. Every other Make_Window call in both files has to move to the templated form, or the build breaks once the local definitions are gone.